The walk stress test, which starts, stops and restarts mask walks while the test thread keeps painting, only checks that all 24 walks reached the end of the loop. It never looks at the mask a walk leaves behind. A walk could mark pixels with the wrong colour, or leave marked islands cut off from where it started, and the test would still pass. I want the test to check, after every walk, whether finished or stopped early, that the mask is a real grown region. That means every marked pixel is its picture pixel recoloured, and the marked pixels are all connected to the seed.

Today the test fills the mask with white, builds a walker from a random seed in a range that reaches past the picture edges, and ticks a loop. In that loop the test thread paints and sometimes calls Terminate at a random tick. At the end of each walk it only bumps a `completed` counter, and after the loop it expects that counter to be 24. That counter can only fail if the loop exits abnormally. A crash or a hang would show up some other way, so the assertion pins down almost nothing about correctness.

The invariant I want is one that holds whether a walk ran to the end or was cut short. The walker grows outward from its seed, so at any moment the set of marked pixels has two properties. Each marked pixel holds the recoloured value of the same pixel in the picture. And the whole marked set is connected to the seed through the eight neighbours the walker steps to. Early termination may leave the region smaller than a finished walk, but it should never leave it wrongly coloured or disconnected. So one helper checks both properties, and the test calls it after every walk, with the walk index in the message.

For the colour check I compute the expected value by running a `TBitmapThings` with `TTintwellSettings::Initial()` over the picture. Those are the same settings the walker is given, and I call `TransformColor` on each picture pixel. That needs a throwaway 1×1 bitmap for the third constructor argument. I should confirm `TransformColor` is usable on a const object and depends only on settings and input colour. Any non-white pixel counts as marked. That is probably correct only if a recoloured pixel can never be exactly white; it is worth a look, but the walker seems to use white as "unvisited" too. For connectivity I flood-fill from the seed over non-white pixels using an explicit stack, since recursion could get too deep. I compare the count reached against the count marked and report how many pixels are cut off.

The seed matters. The test picks seeds that can lie outside the picture, so I should not reuse the raw random point. I read `running->Seed()` right after construction, which probably returns the clamped or adjusted seed the walker really uses. I must take it before the thread can finish, because with `FreeOnTerminate` the object may be gone later. Whether `Seed()` exists on the walker thread still needs checking; if it doesn't, it has to be added there. The helper then fails if the seed pixel itself is white. That covers a walk stopped before it marked anything, which I think should still have marked the seed. If that turns out to be too strict, the check has to relax rather than the walker change.

The old counter and its final assertion go away, since the per-walk check replaces them. I add includes for `<vector>` and the recolouring header. Indices are computed in int from y times width plus x, then cast to size_t. That is fine at 640×420, but the casts come after the int multiplication, so they would not keep the helper correct on masks large enough to overflow int.